The test helper that records signals does not build with Qt 6. It uses a QMetaType static and a QVariant constructor that Qt 6 no longer offers. The library and its tests should build and behave the same on Qt 5 and Qt 6, so the recorder has to compile on both.

SignalRecorder::qt_metacall walks the parameters of the signal it caught and stores each one in a QVariant. It checks QMetaType::typeFlags(type) for IsEnumeration, and enum arguments are stored as their int value so expected values compare plainly. Every other argument goes through QVariant(type, argv[p + 1]). Qt 6 drops the QVariant constructor that takes a type id. It wants a QMetaType instead. I expect QMetaType::typeFlags to be gone there too, though that is worth checking. Other files are being ported the same way, for QLibraryInfo::path and QMetaType::fromName.

For the flag check I can use QMetaType(type).flags() everywhere. That works on both major versions and needs no branch, though I should make sure that Qt 5 release has it. The variant construction needs a QT_VERSION check: QVariant(QMetaType(type), argv[p + 1]) on Qt 6, and the existing int form on Qt 5. The enum-to-int path stays as it is. The existing recorder tests already cover this, so they only need to run on both builds.